nocgen can generate a network, check a description and verify routers, but it cannot tell me how the routers behave when they actually carry packets. I want a command, nocgen traffic, that builds a simulation of my design and runs it under traffic. It should confirm that every packet reaches its destination, measure latency and throughput over a range of offered loads and standard patterns, and name the stall if something stalls. The numbers should be writable to CSV and to an SVG plot. Without this, a deadlock or a saturation point only shows up once the design is in use.

The command-line setup registers each subcommand with its own add_ function. add_subcommands calls add_ports, add_check, add_verify, add_topology, add_dot, add_routes and others, and each one fills a shared flags struct and sets `command` in its callback. add_verify already shows the pattern for a command that builds a Verilator simulation. It takes design flags and source flags, has a timeout checked by kTimeoutSeconds, and captures the session. The traffic command fits the same shape, so I will add an add_traffic next to add_verify and register it right after it.

The flags live in a TrafficFlags struct in the header. It holds DesignFlags and a verify::TrafficOptions. The values that only the front end interprets sit beside them: the list of patterns, the rate string (default "0.05:0.5:0.05"), the csv and plot paths, and no_cache. Options the simulation uses directly bind straight into `options`: routing, packet_flits, dest_field, flit_width, warmup, measure, seed, keep_dir, timeout_seconds and allow_unsound_routes. That way traffic_command does not have to copy them over. I keep the flags in a shared_ptr captured by the callback, as the other subcommands do, so they outlive the parser.

For validation I would rather reject bad values at parse time than halfway through a build. Routing is limited to xy, updown, shortest and auto. Patterns are limited to all-pairs plus the five load patterns. packet_flits must be 1..1024, flit_width 8..4096, warmup 0..10000000 and measure 1..10000000. A measure of zero would leave nothing to divide throughput by. Warmup and measure use long literals, so CLI::Range matches the option's type. Rates stay a FROM:TO:STEP string, and traffic_command probably has to parse it and reject a step of zero or a range that is backwards. The default for an empty pattern list is all-pairs, as the help text says. dest_field and flit_width have no captured default because their real default depends on the design. --allow-deadlock exists only so I can watch a router deadlock under routes that can deadlock. It goes in the hidden group ("") so nobody relies on it for a network in use.

Elsewhere, verify's WorkDir and log_excerpt move out into a shared work_dir header so the traffic run can build in the same temporary or kept directory. The kPrefix is still "nocgen-verify-", so that needs a look to decide whether the traffic builds should share that prefix for cleaning up abandoned directories. The header also gains the include of verify/traffic.h and the declaration of traffic_command.

Tests should pin down several things. nocgen traffic --help lists the options. An unknown pattern or routing is rejected before anything is built. An out-of-range --packet-flits or --measure fails at parse time. --allow-deadlock parses but stays out of the help. A small known-good design under all-pairs returns 0. CSV and SVG files appear when their paths are given.